The play scene has no place to hold what the stage drawing shows over the objects: message windows, effects and pictures opened by event scripts, the screen effect, the screen colour, and the time limit. Without that state, stage drawing cannot render these overlays or the time display.

Today cPlayScene holds the camera axes, the objects by group, the heroes, the toggled cells and the outside-cell report flag, but nothing the drawing needs above the objects. Other parts of the stage drawing are gaining pieces: characters get Draw, DrawDying and StepEffectOnly, there is a mark sheet, and stage fields such as kTimeWarning and kDrawByPriority are being added. So the scene needs to own the overlay state. I keep the messages, effect instances and pictures in std::list rather than CheckedVector. My reasoning is that scripts open and close these while others stay referenced, and a list keeps element addresses stable. I still need to confirm how the scripts hold on to them.

The scene also owns the screen effect player and a screen colour. The time left is kept in units of 60 frames, in the range 0..999, next to a flag saying the stage has no time limit. Both start at 0, and the stage set-up has to set them from the stage data. I need the headers for cMessageWindow, cEffectInstance, cPicture, cScrEffectPlayer and cScreenColour. A test should check that a new stage play starts with all three lists empty. It should also check that the time-left value never goes outside 0..999, and that when the no-time-limit flag is set the time never runs out.